After a save completes, the entry written to DNLLIST.TXT can reach disk before the data it describes is durable. For a replace, the list entry does not wait for the renamed file and its directory to be synced. For an append, the entry does not wait for the append marker to be cleared or the journal to be emptied. If a crash falls in that window, the list names a file whose state is still in flux. The list entry should be written and synced only after the save it records has been fully settled on disk.

The ordering test WhatIsSyncedComesBeforeWhatDependsOnIt currently records three flows. The replace flow ends at "fsync dir". The xattr-backed append ends after the data write and its fsync. The journal-backed append, under kNoUserAttributes, ends the same way. None of the expected step sequences go on to the cleanup or to DNLLIST.TXT, so nothing checks that the list update depends on the save being finished. In the append cases the cleanup, removing user.quelmardostine.append or emptying the journal, also has no ordering pinned against anything.

I want the list entry to be the last dependent step. For a replace, "write DNLLIST.TXT" and "fsync file DNLLIST.TXT" should come after the directory fsync that makes the rename durable. For the xattr append, the order should be: data write and fsync, then removexattr, then an fsync of x.dta so the removal is durable, and only then the list write and its fsync. For the journal append, after the data is synced the journal is emptied and fsynced again, and that fsync comes before the list write. Cleaning up after the list write would leave a window in which the list claims a finished save while recovery state still says it is in progress. That is why the list goes last rather than alongside the cleanup.

The save code will probably need to move or add the list write after these barriers and add the extra fsyncs. I still need to check whether other callers write DNLLIST.TXT. The test should fix the relative order of every step in each flow. It matches prefixes, which covers the temporary and journal names that carry variable suffixes.